The byte-range extraction routines, one that inflates a compressed span and one that copies a raw span, have no test pinning how they update the extracted-file counter, or what they return for empty input. I want coverage that locks this down. A compressed file counts once, and only while extraction is not stopped. A raw copy leaves counting to its caller. Calls with no name or no bytes do nothing and raise no message. Without it, progress totals can drift unnoticed.

The counter `app.state.extractedCount` can be touched in two places: inside `extract::ExtractData`, which inflates a deflated span, and by whoever calls `extract::CutFile2`, which copies a raw span. The intended split appears to be that ExtractData counts its own file but only while `stopExtraction` is false, and CutFile2 never counts because the caller does. Nothing currently pins that split, so a refactor could easily double-count cut files or keep counting after a stop. I'll write one focused test under the existing `ExtractTest` fixture rather than extend the SIS9 tests, since this is about the low-level helpers, not a whole package.

The test builds a package with a deflated "inflated" entry and a raw "raw" entry and points the extraction folder at the temp output. It first calls both helpers with the flag clear and expects each to return 1 and the count to be 1. Then it sets the flag and calls ExtractData again, expecting a return of 1, the file still written with the right content, and the count unchanged. That shows stopping suppresses counting, not writing. It also covers the degenerate inputs: an empty name, a zero length, a zero raw size, and a negative offset should each return 0. Nothing should reach the UI messages. If the helpers don't already behave this way, they need a look before the test can pass.